The drive-map parsing (the drive-letter-to-host-directory mapping read from the drives environment variable, plus its letter and index helpers) is filed under the host platform, even though it describes DOS drive letters rather than anything host-specific. It belongs with the other DOS-side code so the layering reads honestly. Callers, tests and the fuzzer should keep working unchanged in behaviour.

Right now drive_map.h lives under platform/host and its contents sit in platform::host. That includes parseDriveMap, DriveMap, driveIndex, driveLetter and DrivesVariable. In this file, openHostPaths parses the drives string with host::parseDriveMap. It also copies the result into a host::DriveMap, canonicalising each non-empty root with realpath. openHostPathsFromEnvironment reads host::DrivesVariable. HostDos already reaches into dos:: for directoryText and walkComponents. So the host side consuming a DOS-level drive map through the dos namespace fits the existing split better than keeping the map under host.

I'm moving the header and source to platform/dos and renaming the namespace to platform::dos. A using-alias in host would let old spellings compile, but it hides the layering I'm trying to fix, so I'll update every caller explicitly. Here that means the include path and three qualifications. HostDos still sits in platform::host, so its calls to driveIndex and driveLetter need a dos:: prefix, and its constructor parameter type changes too. The unit test and fuzz harness need their includes and using-declarations switched. Behaviour doesn't change, so the existing DriveMap parsing test should pass as it is. The main check is that everything builds and no stale host:: references are left.